Some lines in the Qt dialog code do not follow the project's formatting conventions. In QLoadCustDialog::checkPressed, a multi-line condition breaks before the && operator, and one assignment runs past the column limit. Other files have the same problems. This makes the style inconsistent and produces noise when the formatter is run on these files. The code should match the shared style, with no change in behavior.

checkPressed computes `counts` as a boolean whose continuation line starts with &&. It also computes `free` as a single long line that joins the "connected" property check with the "CustomView" object-name comparison. The logic is correct. Only the layout is wrong. The convention I am applying puts binary operators at the end of the wrapped line, not at the start of the next one, and wraps long expressions before the column limit. I will move the && to the end of the line and break the `free` initializer after the equals sign. The same rules apply in the other files: trailing ||, && and + operators, wrapped parameter lists, and switch case bodies moved onto their own lines.

This is whitespace only. No condition, operand or operator precedence changes. The `counts`/`free` semantics and the `4 - countPSAlreadyConnected()` limit stay exactly as they are. A test does not need new assertions. Existing behavior checks should still pass, and running the formatter over these files again should leave them unchanged.